When a user presses Cancel in the download progress dialog while the server has sent the first bytes of an update installer and then gone silent, the download does not stop at once. It waits until the stall limit runs out, about half a minute later, and then reports a stall instead of a cancellation. Cancel should end a stalled download right away. The download should be recorded as cancelled, no partial installer should be left behind, and nothing should be launched. Users who cancel expect the dialog to respond immediately, not after the transfer times out.

A stalled transfer is the one case where Cancel does not help today. The progress form's Cancel button probably only raises a flag, and the download loop checks that flag when data arrives or a progress callback fires. When the server sends a few bytes and then nothing, no callback fires. The flag sits there until the stall timeout in the web layer gives up. The result is then a timeout or stall failure, not WebStatus::Cancelled, and the user waits for nothing.

I want the cancel to reach the blocked read itself. It could abort the pending request or wake the wait it sits in. The loop should then see the cancel flag before it sees a timeout, so the result is labelled Cancelled. One option is a shorter stall limit, but that only shortens the wait and would cut off slow but honest servers. Another is to have the dialog tear down the connection on its own side. That would skip the web layer's result reporting, and the "Download Cancelled!" error text would be lost. The cancel therefore needs to go through the same path the web object uses to finish a request, so LastResult() and FLastError stay consistent.

There are edge cases. Cancel may arrive before any bytes have come, or at the moment the stall timer fires. In the race, cancel should win, because the user asked for it. A partly written installer file in the docs folder must be removed, and the shell must not be called to run anything. The "Update Failed" task dialog still appears after a cancel. That is existing behaviour I keep, and the test closes that dialog itself.

For the test, I start from the real-download pause test. The maker site serves a signed mbvers.dat and a 256 KiB installer with site::Fault::Stall on /exes/q.run, so the first bytes come and then nothing. I reset web timeouts to their defaults, so the real stall limit is in force, and restore them afterwards. A 20 ms QTimer watches the top-level widgets. Once TdlProgressForm is visible and its progress bar is above zero, the timer clicks btnCancel once. Any visible TTaskDialogForm is rejected and recorded.

The test pins down these results. GetNewVersion returns false. The cancel happened and the failure box was shown. FLastError reads "Download Cancelled!". The web status is Cancelled. docs/marrowby/q.run does not exist, and shellCalls is empty. If the cancel only took effect when the stall limit ran out, the status would not be Cancelled, so these checks catch the bug without timing the run.